A table link formula ("#path kind dependency …") is read in several places, each with its own ad-hoc parsing. The variable reference listing uses its own blank-splitting to decide which variables' table links depend on a given variable. These readings can disagree on unusual input. The listing should use the same reading of a table link as the rest of the program, so that "Table link of …" entries match what the formula display reports.

Today `VariableReferences` treats a `Formel` starting with '#' as a table link. It splits it with the local `linkFields` helper, which breaks only at plain spaces. When there are more than two fields and the third equals `kurz`, it reports "Table link of" the variable. Other code reads the same text differently: with sscanf, with istringstream, or with the `isspace`-based `tableReferenceKind`. So tabs or other odd spacing can make this listing disagree with the overview, HTML export or page drawing about what the dependency is. I will drop `linkFields` and compare `readTableLinkFields(formel)->dependency` against `kurz`, the same shared reader the other callers are moving to. Writing a better splitter here would only add one more variant.

The dereference relies on the shared reader returning a value whenever the text starts with '#'. The guard on `formel.front()` covers that, but I need to confirm the reader really works that way. I also need to confirm that a link with fewer than three fields gives an empty dependency, which never equals a non-empty `kurz`. Tests should cover three cases. A link whose third field is `kurz` is listed. A link with only a path and kind is not. A link separated by extra or non-space blanks gives the same answer as the formula description does.